With automatic checking on, a server that accepts the connection and then never answers holds the run the timer started. The next minute's tick should find the check due and skip that quiet account, so the accounts after it still get checked with nobody at the keys. With the real timer, that skip does not happen.

Today `AutoCheck::Tick` calls `pressCheckButton_` directly when the countdown reaches zero. That press does not return until the run and its alerts have ended, and only then is `countdown_` reset to `AutoCheckInterval()`. The whole run therefore happens inside the timer's own handler. Calling the tick handler directly in a test shows the skip working, but the real `QTimer` probably does not deliver its next timeout while its previous handler is still running. So the tick that should skip the silent account never comes.

I give `AutoCheck` an optional `Defer` callable so the press runs after `Tick` has returned. The countdown still stays at 0 until the press returns, so a tick during the run finds the check due. When no defer is supplied, the press runs synchronously as before, which keeps callers without an event loop working. The form should post the press to itself. How it wires this still needs a look, and so does whether a tick landing before a posted press is delivered could queue a second press.

One test uses the real timer with its interval shortened: the silent server is connected once, the empty account gets checked, the silent one's tooltip reads "Skipped: the server had not answered", and no question is asked. A second test checks that a tick during a run leaves a server that is answering slowly alone.